Loading a backup file keeps only its raw lines, so a line that is not a number is not caught at load time. Writing the registration image then sends values above 255 as their low byte, which corrupts the unit's memory. The backup's lines should become the working image's values, and a bad line should be named by its number. Anything that is not 1792 byte values should be refused before anything is sent. The fuzzer should check the line conversion as well.

The fuzz target currently runs arbitrary bytes through SplitLines and JoinLines and checks each line against ParseDecimalLine. The backup file's line-to-value conversion, BackupImageValues, is new, so the fuzzer should also pin down its contract. That contract has two outcomes. If some line fails ParseDecimalLine, the result is empty and the reported line is the first failing index plus one, counted from 1. Otherwise badLine is 0 and there is exactly one value per line, each equal to the parsed integer cast to uint32_t. That cast covers negatives stored as two's complement. I compute the expected result independently by scanning for the first bad line and do not reuse the function's own logic, so the oracle stays simple.

Edge cases the fuzzer reaches naturally include empty input (zero lines, so an empty vector and no error), empty lines, and numbers too large to parse. The header comment at the top of the fuzzer needs to describe the added property. Range checking up to 255 is not done here, because it belongs to RegistrationImageFromValues and its unit tests.